In the amount field, typing a full stop always turns it into a decimal comma. So "1.234,56", the way people in Brazil write amounts, comes out wrong. A full stop should group thousands, and the comma should stay the only decimal separator, so typed amounts keep their value.

Today the editor treats a typed full stop as the decimal separator. With "12" and the cursor at the end, "." gives "12," with no beep. That breaks any thousands-grouped entry: the first full stop becomes the comma, and the real comma then jumps past it. I want the full stop kept as literal grouping, so typing ".234,5" after "1" gives "1.234,5" with the cursor at 7 and no beep. Keeping the old mapping would keep rewriting what people type.

The edge cases need rules. A full stop typed after the comma, among the decimals, means nothing, so it is refused with a beep and the text stays "1,5". Typing a comma right after the "1" in "1.234.567" has to drop the full stops that follow it and keep the existing two-decimal cut, giving "1,23" with the cursor at 2. The keypad's decimal key, which may send a full stop, probably still needs to act as a comma ("12k5" should give "12,50"), so that path needs its own look. The field's formatted display after leaving it should show the grouping.